When a handler that Qt calls throws something that does not derive from std::exception, the bridge's event filter lets it escape into Qt. The application's error handling never hears of it, and the process may go down. Every throw from such a handler should reach the application's error handler.

In TQtBridge::eventFilter, the try block around the dispatched handler catches only const std::exception&. It passes that exception to ReportException and returns true. Anything else thrown, such as a string, an int or a custom non-std type, goes straight past the catch and unwinds into Qt's event loop, where throwing is not supported. ReportException, and the gErrorHandler it forwards to, take a const std::exception&. I keep that signature, because the error handler set from the application is written against it.

So the filter should catch everything, and a small helper, ReportCurrentException, should sort out the type. It rethrows the current exception with a bare throw. A std::exception goes on to ReportException unchanged. Anything else is wrapped in a std::runtime_error built from kUnknownErrorText, which needs <stdexcept>. The application's idle loop has the same narrow catch, so it gets the same treatment through HandleCurrentException. The definition of kUnknownErrorText is not in these lines, so I still need to check where it lives and that it is visible here. Since the helper uses a bare rethrow, it must only be called from inside a catch block. A test should throw a non-std value from an event handler and check that the error handler receives a runtime_error with the unknown-error text. A second test should check that an ordinary std::exception still arrives with its own what().